Styles that share a name look identical in the song lists and link windows, so the user can't tell which one is meant. Descriptions also often carry leading or trailing blanks. Lists should show each style's number, description and family, and the style editor should neither show nor store those blanks.

Today StyleEditController seeds its fields straight from the StyleRow, so a description like " Hard rock " opens with invisible blanks around it. When update() builds StyleEditValues, it copies fields[1] unchanged, so those blanks get saved again. Now that labels elsewhere will print the description next to the name and number, blanks like these make labels come out ragged. A description of only blanks should drop out of the label entirely. The blanks probably come from the single-blank storage the store uses for empty text.

I trim in two places: the description when the edit opens, so the user doesn't edit around blanks, and again in update(), so anything typed with blanks is stored clean. That takes the include for trimmed. Trimming only when showing the text would leave dirty data behind for the other readers. Name, family and the other fields stay as they are. A test should show that " Hard rock " opens as "Hard rock", and that a blanks-only description is stored as empty, or as whatever the store makes of empty text.